The drag-pan benchmark now hides what it is meant to show. The viewer leaves the host's takeoffs out of a hand drag's frames by default, so the existing "with takeoffs" case no longer paints them while panning. We need the pan benchmark to report three cases: takeoffs shown while panning, the default with takeoffs paused during the drag, and no takeoffs. That way the cost of each choice stays visible. The wheel-zoom benchmark should stay as it is.

All the frame benchmarks share `frameArgs`, which crosses raster and vector drawings with a list of zooms and a cells value fixed at 1 and 0. `BM_DragPanStep` turns that value into `PaintCells`. Before, 1 meant the takeoffs were painted on every pan step. The viewer now pauses them during a pan unless `ShowTakeoffWhilePanning` is on, so 1 measures page-only frames. Nothing measures the old cost any more.

I'll have `frameArgs` take the list of cells values as a parameter instead of hard-coding it. `panArgs` will pass 2, 1 and 0, and `wheelArgs` keeps 1 and 0, because a wheel zoom isn't a pan and a third case there would measure nothing new. In `BM_DragPanStep`, `PaintCells` stays "nonzero". I'll also call `SetShowTakeoffWhilePanning(range(2) == 2)` every time. I could add a separate argument for the flag instead, but most of its combinations are meaningless: the flag does nothing without cells. A three-valued cells argument keeps the benchmark names readable. I'll comment on what 2, 1 and 0 mean above the benchmark. The note about fitted sheets leaving a drag nowhere to go belongs to `panArgs`, not the shared helper, so I'll move it there.

The flag has to be set explicitly for 1 and 0 as well, not only turned on for 2. `drawing()` probably returns a cached `ShownDrawing`, so a viewer left in show-while-panning mode by one run would skew the next. The wheel benchmark doesn't touch the flag. That is probably harmless because wheel steps aren't pan frames, but it's worth a look. The behaviour itself, with no draws per move when paused, one per move when shown, and a single paint on release, is pinned down by the viewer test, not by this benchmark.